Very long polylines render slowly when banded rendering is on, for example a many-thousand-point zigzag stroked across the page. Today each band converts the path to raster form again and strokes the whole thing, even when most of the path lies outside that band. The cost grows with bands times points. Large paths should be prepared once per render and reused by every band. Open MoveTo/LineTo strokes should only feed each band the stretches of points that can reach it. The output must stay identical to unbanded rendering and must not depend on the thread count.

At present, `draw_path_node` calls `to_raster_path(node.path)` every time it runs and passes the whole result to `fill_path` and `stroke_path`. With banding, `render_node` runs once per band, so a large path is converted again and again. The stroker also walks every segment in each band. `build_render_cache` already runs once before drawing, and it fills `cache.images` for image nodes. That makes it the natural place to prepare paths too.

In `build_render_cache` I plan to handle `core::PathNode` as well. Paths with fewer than `PREPARE_MIN_POINTS` points, and paths with neither fill nor stroke, are skipped, because preparing small paths costs more than it saves. For the rest, I store a `PreparedPath` in `cache.paths`, keyed by the node's address. It holds the converted `RasterPath` and the result of `chunk_polyline`. That helper returns per-chunk bounding boxes only when every verb is MoveTo or LineTo, and nullopt otherwise, so curved paths still get the cached conversion but no chunks. A conversion that fails is simply not cached.

Keying by address only works if the nodes the cache is built from are the same objects `render_node` later sees. That probably holds, since the cache is built from the scene's node vector, but I should check that no copy sits in between. In `draw_path_node`, I look the node up only when `cache` is non-null and the point count meets the same threshold. If there is no hit, I fall back to converting into a local optional, so a render without a cache behaves as before. `stroke_path` gains a `chunks` argument. With chunks, it can use the boxes to pick only the runs of points whose chunk reaches the band and emit them through a run-based source. Each run restarts with a move_to, and fill keeps taking the full path. The other caller of `stroke_path`, if there is one, needs a look so it passes null.

The main risk is visual drift at chunk seams. The boxes must be widened by the stroke extent, with round caps and joins, before they are tested against the band. Otherwise the joins at a chunk boundary could differ from a full stroke. The banding test should add a long open zigzag that leaves the page: a few thousand points, round caps and joins, partial alpha avoided. It should then check that the banded output matches the unbanded output and does not change with the thread count.